When the user moves to a panel that has no menu, the frame clears the menu bar but leaves an empty toolbar strip on screen. Instead, the menu bar should keep its height, and the toolbar should be hidden entirely. When the user goes back to a panel with the default menu, the toolbar should stay hidden until the user turns it on again with the toolbar toggle. The toggle's check mark should then match.

Today, switching to a menu-less panel such as TestBare empties CurrentMenuName, the menu bar's actions and the toolbar's actions. The bars themselves stay visible, and the MDI child area keeps its exact geometry. The existing test pins that down by comparing the mdiArea geometry before and after. The result is an empty toolbar strip with nothing to press. So on a panel without a menu, the frame should hide the toolbar outright, while the menu bar stays in place at its original height. The MDI area is then allowed to grow, so the geometry comparison has to go. In its place I compare menuBar()->height() and check that toolBar()->isVisible() is false.

The tricky part is coming back. If returning to a panel with the default menu automatically re-showed the toolbar, the visibility the user chose would be lost. It would also no longer match the "Qv_toolbar" check state. I'd rather hide the toolbar and leave it hidden, and let the "Qv_toolbar" action bring it back. Hiding on the bare panel probably has to go through the same visibility path that action toggles, so the check mark follows.

The test should first force the toolbar visible and record the menu height. It then opens the bare panel and checks that the menu is empty, the menu height is unchanged and the toolbar is hidden. Next it closes the bare panel via requestExit and checkExit, and asserts that CurrentForm is back to "WTESTLIST". The toolbar should still be hidden at that point. Finally it runs Qv_toolbar and expects the toolbar visible and the menu item checked.